Data files are looked up through FilePath and AddFilePath with bare numeric entry indices such as 78 and 63. Readers cannot tell which file a call means, and a mistyped number fails silently. Every call site should name the data file it wants, with the same files resolved.

In CShare::LoadLanguageFiles the code table is opened through FilePath(78) and the English captions through FilePath(63). Nothing at the calls says what those files are except a nearby comment and a table name. The same habit runs through the project: 106 for the status file, 45 for tags, 95–97 for the search run files, 104 for print export, 0 for the signature table. Some spots even carry comments like "entry 107" to make up for the bare number.

I'd rather not add per-file comments or local constants, because then the numbers stay duplicated and can drift apart. One shared header of named entry constants in vlm::entry, included wherever paths are resolved, gives a single definition per entry. Every constant must keep its current value, kCodeTable at 78 and kCaptionsEnglish at 63, so the resolved paths do not change. A test should check that the constants resolve to the same paths as the old literals. Lambdas that take an int index still pass n through and can stay as they are.